Destroying the target page while its session stays alive should be harmless. Today, once the page and its tree model are gone, further session activity, such as changing the selection or reloading the data file, should keep working. The session must outlive its view without touching freed objects.

The test fixture owns a session, and LoadedPage() builds a page whose tree model probably registers with that session: it hears about selection changes and data file reloads. When the page is torn down, the session probably keeps a pointer or callback to the dead model. The next Selection().Click or DataFileChange then reaches into freed memory. The fix belongs on the session side. Listeners are probably stored without lifetime tracking, so they should either unregister when the model is destroyed or be held weakly so the session skips them. Having every page remember to detach by hand looks tempting but is fragile.

The test resets the loaded page, then clicks row 0 and fires DataFileChange. It checks that the session's own tree still counts 5 + 3 + 2 entries. That shows the session's state survives and stays consistent with no page attached. It should also run cleanly under a sanitizer.